Pressing Ctrl+C during a long service transfer in the CLI currently kills the process abruptly, or the transfer keeps running until it finishes. The transfer should instead stop cleanly on interrupt, so partial state and the progress line are left in order.

ServiceSession is built from the CLI context and parses options such as --service-host, --ca-file and --dir. Its ui() method builds a ServiceUi whose transfer callbacks print progress to ctx_.err and reset lastPercent_ at the end, but nothing tells the transfer to give up. So a SIGINT either goes to the default handler, which kills us mid-transfer, or is ignored. I will put a stopOnInterrupt() call at the top of the constructor so every command that opens a session gets the handler. I will also set ui.transfer.aborted to the interrupted predicate so the transfer loop can poll it and stop on its own, rather than being torn down from inside a signal handler.

Both come from an interrupt.h header that I still need to confirm, or write, so that stopOnInterrupt only sets a flag. The transfer code probably has to check aborted between chunks and report an abort error, which still needs a look. A test should raise the interrupt flag mid-transfer and check that the transfer stops early with an abort result instead of finishing.